Every time a window is placed while the program is running, its placement is written to the global settings file, even when nothing has changed. Each write rewrites the whole file and flushes it to disk. The file should only be written when a window actually stands somewhere new.

Today the save callback in KeepWindowPlacement is skipped only when the program is not in the running state. Otherwise it always calls GlobalIni().SaveWindowPlacement. The comment I am adding states the cost: each entry written is a rewrite of the whole file with a flush to disk. So a window that reports the same placement over and over pays that cost every time. My fix is to load the stored placement for the same section first, through a Placed wrapper around a fresh Placement, and save only when it differs. I copy `resizable` from the incoming placement before loading, probably because the load depends on it.

Comparison rules:
- An entry that was never saved (`saved` false) always counts as different.
- `maximized` must match.
- If the window is maximized, position and size are ignored.
- Otherwise x and y must match, and width and height matter only for resizable windows.

A test should check that repeating an identical placement writes nothing. It should also check that moving a window, resizing a resizable one, or toggling maximized still saves.